Two watchers, RegisteredFontsNotifier::lookOut and FolderMonitor::lookOutForRoots, each build the same map from a missing folder to its nearest existing parent, with the same hand-written loop. The logic should live in one place so both watchers keep behaving identically and future fixes cannot drift apart.

Right now lookOut clears m_lookoutOf, then walks the missing folders. For each one it calls Paths::nearestExistingParent, records folder→parent in the hash, and adds the parent to a QSet. That set decides which directories m_lookoutWatcher keeps and which it drops. FolderMonitor::lookOutForRoots has the same loop over m_lookoutOfRoot. The natural home for the shared part is the Paths namespace, next to nearestExistingParent. It should be a function that takes a QStringList and returns a QHash<QString, QString>, and the header will need QHash included.

Each caller then just assigns the returned hash, which also replaces the clear(). The parent set is built from the hash's values(). I keep that set local to each caller rather than returning it, because FolderMonitor also checks whether it is empty. Duplicate parents still collapse in the set, and an empty list still gives empty results. A test should check that each path maps to the same parent nearestExistingParent gives it, with "/" as the fallback.